When omftool write is given a movie that has sound, it writes only the pictures and says nothing about it, so the user can think the audio was carried over. It should still succeed, but print a warning naming the input so the silent loss is visible.

Today SaverRun opens each movie input through MovieInput, takes the rate of the movie that starts the file when no --rate is given, and writes the frames. Nothing looks at the movie's audio, so a file with sound produces an OMF holding pictures only and a clean stderr. The write itself is fine. The problem is the silence. Failing the run would be too harsh, because pictures-only output is the expected behaviour. I want a warning on m_Err right after the movie opens successfully, in the same "omftool write: warning:" style. It should name the input and say that the OMF holds its pictures only. The check needs a small helper that asks whether a file has an audio stream, probably in a separate movie_sound module, so the saver does not probe streams itself. The message text goes in a constant next to the other messages.

The test builds a tiny PNG movie with a sine track using ffmpeg. It runs write with TARSEL_QTSERVER unset and the RGBA codec, and checks that the exit status is 0 and that stderr is exactly that one warning line, so no other output sneaks in.